Resolving a page's <%name%> variables walks the built-in and user variable lists linearly each time. On sites with many variables or many references this makes builds slow. Lookups should be fast while giving exactly the same answer: a built-in name wins over a user one, and the first item of a name wins. Variables added or removed during a build must still be seen.

Today VariableStage calls BuiltinVars.Find for every <%name%>, and UserVars.Find when that finds nothing, and each call scans its list. I want a name-to-item index owned by BuildCaches, since it already lives for one build. The index has to stay correct while scripts add or remove items mid-build. Rebuilding it on every lookup would undo the gain, and keeping a per-list version in the lists would need wider edits. So I track what I have indexed: which two lists, their Removals() counters, and how many items of each list are indexed. If the list identity changes, or either removal counter changes, or the built-in count has moved, I clear and reindex. New user items are appended to the index incrementally.

I rely on emplace not replacing an existing key. Indexing built-ins first, then user items in order, therefore keeps built-ins ahead of user items and keeps the first duplicate, which matches the old Find order. I assume item names are not edited in place during a build. VariableStage must take BuildState non-const to reach Caches. Tests should pin down that a built-in shadows a user item of the same name, that duplicate names resolve to the first, that a user variable added after a lookup is found, that a removal is honoured, and that a built-in added later still wins.